When a variable or network variable is declared without brackets, the declarations tree sometimes points at the wrong source position. This happens when the parser looks ahead past comments to the end of the text. The tree entry should always highlight the declared name, so that clicking it lands on the right word.

Today DeclareVariable and CLoriantParser::AddObjectVariable take the tree position from LastTokenStart() and LastTokenLength() at the moment they add the tree entry. In DeclareOneName and DeclareOneNetworkVariable, the parser reads one more token after the name to check for an open bracket. If no bracket follows, StepBackUnlessEnd undoes that read. But when the look-ahead runs through comments and reaches the end of the text, nothing is stepped back. The last history entry is then no longer the name, and the tree records whatever that look-ahead left behind.

I'll save the word range before the look-ahead and pass it down explicitly. I'll keep a convenience overload of DeclareVariable that defaults to the last word, so other callers probably keep working. I prefer this over trying to make the step back work at the end of the text, since it leaves the reader's position logic alone. AddObjectVariable gets the range as a required parameter, and its bracketed call passes the range at the count. A test should declare a name followed only by a comment at the end of the text and check that the tree range covers the name.